When a field gets focus, its box should show the focus colours (the background colour the program sets, for example light yellow) and go back to plain white once left. Today, in windows with the suite's flat look, the focused box keeps its usual colours. The operator cannot see which field is active, so the focus colours must show.

Right now `paint` only puts the back and fore colours into the box's palette as Base and Text. A box with the suite's flat look carries a style sheet, and the sheet paints the application's colours whatever the palette says, so the palette change never shows. I could drop or rewrite the flat sheet, but that would lose the look. The smaller step is to keep setting the palette and also append a `QLineEdit { background; color }` rule to the box's own sheet.

Each call has to start from the box's plain sheet, not the one already coloured, or rules would pile up on every focus change. So the first time, I save the original sheet in a dynamic property, and later calls rebuild from it. A box with no sheet of its own keeps only the palette change, because the palette already works there. The test should grab the focused box's pixels, check they match the focus colour, then move focus away and check the box is white again.